Our Audio Unit parameter unit constants stop at the ratio unit, so the custom-unit value used for parameters that carry their own unit label has no named constant. Host or plugin code that handles such parameters has to fall back to a bare literal. Please add a named constant for this unit value, alongside the existing ones.

This header mirrors Apple's AudioUnitParameterUnit values as inline constexpr constants, numbered in sequence: BPM is 22, Beats 23, Milliseconds 24 and Ratio 25. The next unit, for parameters with a custom unit name, has no entry. Any code that wants to compare against it or report it probably uses a magic number or skips the case. I am adding kAudioUnitParameterUnit_CustomUnit as 26 right after Ratio, matching the sequence and the naming of the others. I am not turning the list into an enum, because the rest of the file uses plain typed constants and the flags below it follow the same style.

Other code may now need to act on this value. For example, a place that maps units to display strings may want to read the parameter's custom unit name when the unit is 26, and that still needs a look. A small test could check that the constant equals 26 and sits just past kAudioUnitParameterUnit_Ratio.